The login controller still reads the saved settings' raw format itself. It knows the default server-address mode, what "2" and "3" mean, and how the stored password is enciphered. The settings code also depends on login types. The settings layer should own its own format, with unchanged behaviour.

Today the controller header defines kDefaultServerIPMode as "1", with a comment explaining "1" editable, "2" read-only, "3" hidden. GetLocalData compares the mode string against "2" and "3" literals, and it decrypts the password with AES256 and kPasswordKey. SettingsValues carries a LoginMode pointer, so the save code sits under login and needs the mode table. As a result the meaning of the stored values is spread across two layers. The controller has to change whenever the format does.

I'm moving SettingsToSave under settings and having SettingsValues carry the mode's caption string; acceptedValues converts the pointer to its caption. LoginSettings becomes the one owner of the default code, so serverIPMode_ starts from LoginSettings::kEditableServerIPMode rather than a second copy in the controller. The field locking switches on an address-lock value, and the password comes from LoginSettings instead of a direct decrypt. The old code left the field editable for any unrecognised code, and I still need to check that addressLock() maps unknown codes to Editable. Tests should pin four things:
- A save still records "1" when the settings give no mode.
- "2" disables the server field.
- "3" hides both the field and its label.
- The save dictionaries are unchanged when they are built from caption strings.